The project's Luvento groups can be driven today only through Home Assistant over MQTT. Anyone using the built-in web control page can see single lights but not the groups: no way to see whether a group is on, how bright it is or what colour it shows, and no way to set its lightness or call one of its scenes. The page should show each group with its members and scenes, keep its state current, and let users with the edit right command a group the same way the MQTT side does. This should work even when the MQTT gateway is not running.

Right now CLuventoGroupGateway knows only the MQTT gateway. Attach follows the groups, builds one announced light per group with its scenes, and routes commands into Take, which queues them for the loop thread. TellStates bails out when gateway_ is null and otherwise pushes each group's state as a CKelHaGroupState. On the servers' side, the group gateway is created inside StartGateway and reset when the gateway fails to start. So the group machinery exists only while MQTT runs, and the web server has no hook for it at all.

I'd rather not write a second group bridge for the page. The queue, the loop-thread execution and the rate-limited state reporting already live in this class, so I'll give it a second sink. AttachPage will mirror Attach. It sets page_, follows the groups and builds a CKelWebGroup for each group: gid, name, MembersOf(name), plus the scenes whose group matches by SameName. It then passes a handler that turns a CKelWebGroupCommand into a CKelHaGroupCommand (group, fade, scene, and "lightness" in values when present) and calls Take. Page commands then take the same path as MQTT ones.

TellStates has to run whenever either sink is attached, so the early return becomes "neither attached", and each send gets its own null check. The page wants colour as a string, so I'll format a "#rrggbb" with snprintf into an eight-byte buffer, which is exactly enough for seven characters and the terminator. I need <cstdio> and the web server header for that. Because the gateway object now serves both sinks, creating it moves into Start, before either server. A server that fails to start gets detached through DetachGateway or DetachPage instead of destroying the whole object. Otherwise a failed MQTT start would silently leave the page without groups. The web server side needs SetGroups, SetGroupState and the routes for listing and commanding groups.

Tests should pin down several things. States reach the page when only the page is attached. A page lightness command ends up in values["lightness"], and a scene command carries the scene name. The colour string is lowercase hex with a leading '#'. When the gateway is detached after a failed start, the page still gets states.